Failed checks in the slab design report are flagged by a "★★★" mark typed by hand into each failure message. Every writer repeats the mark, so it can be dropped or put in the wrong place. Failures should carry one uniform mark applied in one place.

At present writeDeflectionCheck picks one of two complete strings with a ternary and passes the result to out.line. The failure string ends in a literal "★★★". The elastic, plastic and construction-stage writers follow the same pattern, and the construction stage also puts the mark inside formatted lines after "(kNm), ". Because the mark is duplicated across every writer, nothing keeps it consistent. I'm giving ReportWriter two helpers. failedLine formats the literal and then appends kFailureMark. verdictLine takes the pass flag and both texts, writes the passed one through line, and sends the failed one through failedLine. The mark then lives in one constant.

In this file the deflection verdict becomes a single verdictLine call, and the failure text no longer includes the stars. The construction-stage lines keep their trailing ", " before the mark. That spacing should stay as it is, and a test should check it. Tests should also show that passing verdicts carry no mark, failing ones end with kFailureMark, and that for placeholder lines the mark follows the filled values.